When an XM module or XI instrument is opened, only its samples can be read. The instruments themselves, with their names, the samples each one owns, the keyboard map, envelopes, vibrato and fadeout, are lost. Callers need per-instrument access, numbered from one, so conversions can keep that information.

Right now Container::Open copies the claimed count, the soundtracker flag, the data offsets and the headers out of the SlotTable, and then drops everything else the XM walk learned. ReadXmTable already steps through every instrument header and the single XI header, so that is the cheap place to record each instrument's name offset, its settings offset (zero when the header is too short to hold the 208 settings bytes), its first sample and its sample count. Container::Open then only has to move that vector into m_instruments. Container::Instrument reads lazily through ReadXmInstrument, the same way Sample reads on demand. It does not parse everything at open time. I also need a count accessor, which should probably report the vector's size.

The numbering is 1-based to match Sample. Zero, or any number past the count, returns nullopt. An instrument with no samples should still be listed, with firstSample 0. I need to check that the walk records the instrument before it breaks out on a truncated sample list, and that it still returns nullopt when failed is set. The test should pin down the keymap, envelope points, flags and fadeout for a full header. It should also check that a 29-byte header reports no settings, that an XI gives a single instrument, and that an out-of-range number returns nothing.